When the data archive is missing, is not a 7z file or has a damaged header, D7zipInputStream throws a bare DIOException that says nothing. Opening an entry fails just as silently. Each failure should carry a one-line message naming the archive by its host path and saying what went wrong, so a person at the machine can act on it.

Today openArchive throws DFC_THROW(DIOException) with no text when CreateFileW fails or when indexing runs out of memory. Any other exception from indexEntries is rethrown unchanged, so it does not say which archive it came from. In open, "no archive open" and "name not found" are also bare DIOExceptions. A damaged entry only prints a line to DSystem::err through damagedEntry, and the exception it leaves behind only says where it was thrown. I want a single [[noreturn]] helper that throws "the data archive <shown>: <why>". The archive's host path, taken from HostPathOf, is stored in Archive so that open can reuse it.

In openArchive I catch DIOExceptionPtr from the header reader and rethrow its message under the archive name. I catch std::exception as "its header does not fit in memory" and close the handle first on both paths. The header and decoder code probably need messages that read well after the colon, and I still need to check that.

The header comment should list the faults and the message form. Tests should pin the exact text for a missing file, for a missing entry (key widened from UTF-8) and for no archive being open.